The JSON emitted for a pixel rectangle relies on every coordinate having a std::to_string overload. That breaks, or prints padded values, when the coordinate type is not a plain integer. Rectangles should print each coordinate in its natural streamed form, keeping the "[left, top, right, bottom]" layout, whatever type PixelRect uses.

Today Json(const PixelRect&) builds its text by concatenating std::to_string of left, top, right and bottom with brackets and comma-space separators. That only works if each field is a type std::to_string accepts. Even then, floating values come out with fixed six-digit padding, and a wrapper or custom coordinate type either fails to compile or needs a conversion. PixelRect's coordinate type is probably changing or being generalised elsewhere, so this helper should stop assuming it. I will check the PixelRect definition to confirm.

Streaming the four fields into a std::ostringstream uses whatever operator<< the type provides and keeps the exact separators, so callers see the same shape. This needs <sstream> added to the includes. Adding explicit casts would hide the real type and could lose precision, so I am not doing that. A test should pin the exact output string for an ordinary rectangle, including negative coordinates. It should also confirm that no trailing zeros appear if the fields are non-integral.